The inner loop that builds four interpolation states per group in runInputLanes is a hot path, and it currently fetches all five rows of samples by gathering one value from each lane per row. That costs more loads than needed. We want this step to do less memory traffic while producing exactly the same states and steps as it does today.

Right now fourStates calls laneSamples five times, once for each row index 0 through 4. Each call probably pulls one float from each of the four read pointers, so building row k of the window costs scattered scalar loads every time. The five samples per lane are contiguous, though: read[c] points at lane c's older sample, and its next samples follow it in memory. So I can load four consecutive floats from each lane pointer with float4::load. That gives me lane-major vectors, and one float4::transpose turns them into rows 0 … 3, where row k holds sample k of every lane. That is four vector loads plus a shuffle, not sixteen single-element fetches.

Row 4 is the fifth sample, which sits outside a four-wide load. I keep laneSamples (read, 4) for it instead of loading five-wide or reading past the window. The row array stops being const because transpose works in place. The comment about contiguous samples moves into the lambda where it applies, and it now explains the load and transpose. I still need to check that float4::load accepts unaligned pointers, since read[c] is offset by at minus wholeOf. I also need to check that transpose's in-place argument order matches row-major meaning. A test should compare the states and steps against the gather-based version over many offsets, covering unequal whole offsets per lane.